The stop messages raised while drawing glyphs are hard-coded Japanese strings. Examples are the ones for ＆ and ＠ when two outline curves fail to intersect, and the stroke-width limits. Users who run the tool in English still get Japanese text when a glyph cannot be built. The frame-calculation errors have the same problem. We want every such stop to be reported in the user's chosen language. Where the glyph has an English name, that name should appear in the English text. The wording should stay the same as before when Japanese is selected.

Right now the ampersand and at-sign routines build their failure text in place. In ampersand, the `leg_cuts` and `meet` helpers take a `const char*` message and pass it straight to `out.stop`. Each call site supplies a literal such as "文字の ＆ で小中接直線左と点小接直線左の交点が有りません。\n　", and `no_phi1` and `no_phi2` are two more literals of the same kind. In at_sign, `inner_missing` and `outer_right_missing` are `std::string` values, plus two inline literals. The glyph name is baked into every string, along with the trailing "\n　". The result is one frozen Japanese sentence per failure, so the output layer has nothing to translate.

The shared pieces already point the other way. `GlyphOutput` now keeps a `stop_` state rather than a `stop_message_` string. `width_message` returns a `StopReason` built from `Message::StrokeTooWide`, the name and the limit. `StopReason::text` picks the Japanese name or an English name according to `Language` and hands them to `format_message`. So in this file I replace each literal with a `Message` enumerator: `AmpLargeInnerLeftTangent`, `AmpLeftMiddleLeftDot`, `AtSmallOuterTangent`, `AtLargeInnerTangent` and the rest. I also pass the glyph's `name` alongside it through the `out.stop(message, name)` overload. Other glyph files use the same shape, for example `capital_q`'s crossing lambda and the comma and grave-accent code. That keeps this file consistent with them.

I could keep strings and translate them later by lookup. That would mean matching on Japanese text, and any edit to the wording would break it silently. I could also build a `StopReason` by hand at each site. The two-argument `stop` is shorter, though, and fits the messages that have no numeric limit. The lambdas' parameter type changes from `const char*` to `Message`. The named constants become `constexpr Message` because they are now plain enum values, and nothing here needs a `std::string` for them anymore.

Each message has to keep its exact meaning. There are four ampersand "meet" failures that pair left or right middle tangents with left or right dot tangents. There are four large-circle failures, inner or outer against left or right. At-sign has small-outer, small-right-outer, large-inner and large-right-inner. Swapping two of these would give a misleading diagnosis. The enum names mirror the Japanese phrases (大径内/外, 小中接直線左/右, 点小接直線左/右), so I check each one against the text it replaces. The width check still goes through `width_message(name, clearance)`, which already returns a `StopReason`, so that call stays as it is.

The enumerators probably need defining in the message table, with Japanese text that reproduces the old sentences byte for byte, "\n　" included. The name is probably interpolated where "＆" or "＠" used to sit. That lives in whatever file holds `format_message` and the message tables, and it needs checking there. Every glyph that still passes a raw string to `stop` needs converting too. Otherwise `GlyphOutput` has to go on accepting strings, and those messages would stay untranslated.

Tests should pin two things. First, with Japanese selected, forcing each failure path gives the same text as before; a cell whose stroke width leaves the ＆ leg with no crossing is one way to reach a path. Second, with English selected, the text is English and carries the glyph's English name rather than the full-width "＆" or "＠". A test should also check that `reset()` clears the stop state, so a later glyph does not report an earlier failure.